The script manager's reusable outgoing command keeps the storage of the largest command it ever held. A queue slot gives back storage after a big command, but this command object never does. It should also give back memory after an oversized command, so that one huge broadcast does not pin that memory for good.

Today ScriptCommandQueue::PopOldest subtracts the slot's Bytes() from the running total. When the taken command's Bytes() is more than a file-local kKeptSlotBytes of 256, it resets the slot to an empty ScriptCommand. The manager's member `message` is reassigned for every send in SendCommandByCategory and Deliver, and nothing ever trims it. So a single large command leaves its capacity held by that member. I want both places to follow one rule, so I am moving the threshold onto ScriptCommand as kKeptBytes and adding ReleaseIfLarge there. I am not copying the check into the manager, because two copies would drift apart.

The queue keeps its byte accounting as it is. It still subtracts Bytes() before the slot may be reset, since after a reset Bytes() would no longer give the taken size. In the manager, I call ReleaseIfLarge only after every Queue call is done with `message`, so no script gets an emptied command. The comparison stays strictly greater than 256. A test should check that a command of exactly 256 bytes keeps its contents and one of 257 is emptied. It should also check that the queue's byte count still drops correctly when a large command is popped.